Settings files do not always give back the values that were saved in them. A value with leading or trailing whitespace comes back trimmed. A value of "~" comes back as nothing, "[a]" as a list, "|-" as a block marker, and "$x" as a reference. Today only keys that cannot be read back are refused, so these values are changed in silence. Values like these should be written so that they read back exactly. When no written form can hold a value, the save should be refused with an error that names the key, the problem and the file, and nothing should change.

Today the emitter writes most values plain after "key: ". The parser then reads them by its own rules. It trims whitespace, treats "~" as null, takes a leading "[" as a list and "|-" as a block header, and treats "$" as the start of a reference. The only guard in Config is acceptsKey, which looks at the key alone. A value can therefore go out in one form and come back in another without any notice. The same thing can happen to list items and to entries nested under a node stored with setNode.

The fix belongs in the emitter. It needs to decide, for each value, whether it can be written plain, in quotes, or as a block. Quoting is the natural first choice because it keeps the value on one line, but quoted text reads backslash sequences. A value that needs protecting and also contains backslashes therefore cannot always go in quotes. " C:\temp" can still be written as a block. "[C:\temp]" has no form that works, so it is written as before, and the emitter reports why. I expose that reason as VTMLEmitter::valueProblem, so that Config can refuse up front instead of guessing. Config::store replaces acceptsKey. It checks the key, then the value, then every entry below, and only then adds the entry. The Placement setting keeps setValue's merge-by-unique-rule behaviour apart from setList's remove-then-append behaviour.

Several edge cases need care. A lone "$" and "a: b" read back fine, so they stay plain. Quotes and backslashes in the middle of a value, as in `say "hi" C:\temp`, also stay plain. Definitions, tagged with "&", keep their "$" values in the tree, because a reference there is intended. A value spread over several lines normally becomes a block. If the node has children below it, the value is quoted with "\n" escapes instead, which probably keeps the children from being read as part of the block. A value with a whitespace-only line in it is quoted for the same kind of reason.

For the tests, one table maps each stored value to the exact line it emits. For every value that has no reported problem, the test parses the emitted text and compares text casts. It compares casts rather than the raw input because a value that already carries quotes casts to its inner text. The test also pins the exact problem message for "[C:\temp]". It checks the definition case and a list whose "~" item is quoted while "x" stays plain. A second test covers a multi-line value with a child: it emits quoted, and both the value and the child read back.

Config's header comment also needs an update. It should describe the wider set of refusals and say that a refused set changes nothing.